Game logic such as unlocking buildings, events, placement, demolition, road-access checks and pausing calls render's message bar directly to show messages. Simulation and construction code should only record what happened, and the rendering side should decide how to display it later. That keeps game rules separate from drawing.

Today UnlockBuildings calls render::ShowInformation with the unlock text as soon as the population reaches a tool's threshold. That ties this file to render/message_bar.h. The same pattern runs through events, placement, demolition, map clicks, road access and pause. All of them reach into render for PostNotice, ShowInformation and the paused notice. I want a small report in the context layer. Logic appends typed events to game.report through context::ReportInformation, ReportNotice and ReportPaused. A render-side ShowReport then drains the list and replays each event through the existing message-bar calls. Adding one more indirect call inside render would not break the dependency, because logic code would still include a render header.

Here the change is limited to swapping the include and the call. The flag updates and making the command button visible stay as they are. ShowReport takes the list out with std::exchange before looping, so the list can't change while it is being walked. Whatever calls ShowReport each frame still needs a look, or messages would pile up unseen. A test should unlock a building and check that one information event with the unlock text is queued. After ShowReport runs, the queue should be empty.